Today, when a repository lives on a detached disk, any command that opens its filesystem store silently creates a fresh folder under the empty mount point. That leaves a skeleton behind and hides the real problem. Only creating a new repository should make the folder. Every other command should fail clearly, saying the folder is missing and asking whether the disk is attached.

The CLI's OpenStorage always calls FilesystemStorage::New with false for the create argument. New ignores that argument anyway and runs MakeDirsOwnerOnly on the path every time. Parameters() also writes the sharding file as soon as it finds none. So even a read-only command makes the directory and a shards file. I am threading a create flag through OpenStorage, defaulting to false so existing callers stay as they are. The create command probably needs to pass true, and I still need to check where that call is. New then makes directories only when is_create is set. Otherwise it checks is_directory and returns a new error kind telling the user the folder is missing.

The shards file is a second source of writes. Rather than dropping persistence, I am deferring it: Parameters() only reads and keeps the defaults in memory. A PersistParameters step then writes them once, guarded by a persisted flag under mu_, before the first PutBlob or NewSpool. Tests should show three things. Opening a missing path without create fails with the new kind and leaves nothing behind. Listing or reading an existing empty root writes no shards file. The first put does write one.